The browser-child test that checks closing the editor still ends a child too slow to quit depends on a fixed delay. It resumes the stopped child after a set sleep, on the assumption that the view has sent SIGTERM by then. On a loaded machine that assumption can fail, and then the test is flaky or stops testing what it claims to. The test should resume the child only once the termination signal is actually waiting for it, or once the child is already gone. Its watchdog for a hung close should also stop polling.

Today the test stops the browser child with SIGSTOP and starts a thread that sleeps 2500 ms before sending SIGCONT. The intent is that the view gives up on the child while it is stopped, sends SIGTERM, and the child dies of that signal when it resumes. But 2500 ms is a guess. If the editor is slow to reach the point where it gives up, the child is resumed too early and may simply honour "quit". The test then passes without exercising the slow-child path at all. The watchdog has the same polling style: it loops up to 300 times with 100 ms sleeps, checking an atomic flag.

What I want to wait for is a fact about the child, not an amount of time. A stopped process keeps pending signals until it resumes, so on Linux I can read /proc/<pid>/status and test the SIGTERM bit in SigPnd or ShdPnd (bit signal−1 of the hex mask). The resume thread should wait until that bit is set, or until kill(child, 0) fails because the child is already gone, with a 30000 ms cap, and then send SIGCONT. For the waiting I'll use the shared waitUntil helper from MessagePump.h, which the standalone test is also moving to. For the watchdog, a juce::WaitableEvent with wait(30000) replaces the atomic and the sleep loop, so <atomic> is no longer needed.

Edge cases: if the child exits before SIGTERM shows, the liveness check ends the wait. If neither happens, the 30 s cap still lets the thread resume the child and join. The test should still pin down that destroying the editor returns and the child ends, whatever the load.